When a provider's figure has been entered, or when the plan counts sent and received together, the main window's month totals show only the program's own received megabytes. The figure the download limit actually counts is visible only by hovering in the tray. That figure should appear in the main window, with its reason.

Today CreateControls builds three rows in gbMonthTotals, the last being "Megabytes received:" with Label11b. ShowCorrectedFigure passes the plan status only to ShowTrayStatus, and the one-second timer only to NoticePlanAlerts and ShowTrayStatus. So when plan.Correction is non-zero or plan.CountsBoth is set, the window silently disagrees with what the limit counts. The month totals should stay the program's own, so I won't overwrite Label11b. Instead I'm adding a fourth row at y 67, "Counted for plan:" with a value label, hidden by default. The group grows by one row height only while the row is shown, so there is no empty space otherwise.

A ShowPlanFigure helper will be called from both places. Because the timer fires every second, it should return early unless visibility, text or reason changed. It sets the MB alarm colour and gives a tooltip naming the provider's figure with its date, or both directions counted. Tests should pin visibility against Counted, the text, the colour, the tooltip wording, and that the taller group still misses btnAlarmOff. The row must hide again once the correction is removed.